KalveraTurntable now keeps its own record of a running shoot and refuses moves and setting changes while one runs. It should report the same ShootRunning text that LxKalveraTurntableControl callers get. Today that text exists only inline in refuseWhileShooting, so the two paths could drift apart.

Today refuseWhileShooting builds the "A 360 product photography shoot is running. Let it end or stop it first." message inline through QObject::tr and hands it to control.setLastError. That works when a caller holds an LxKalveraTurntableControl and asks it whether a shoot runs. The KalveraTurntable worker cannot use it. It tracks its own shoot, and it has to refuse commands such as Open, RotateBy, ApplySettings or StartShoot through its reporter, not through the control's last error. If I copied the string there, the two refusals would probably diverge in wording and translation.

So I will move the text into its own function, shootRunningReason, declared in LxShootRefusals.h (which now needs QString). refuseWhileShooting will call it, so its behaviour stays the same. The worker can then use the same reason. A test should check that a command refused during a shoot reports ShootRunning with exactly this reason.